Saving a project under a new name, or into another folder, should not rewrite every audio clip's bytes when the clip file already exists on disk. Those files can be large, so the save is slow and the disk fills twice as fast. The new clip file should still appear all at once, whole or not at all. A save that is interrupted also leaves hidden temporary files beside the target. These need to be recognisable so they can be cleared later. Two saves, or a save and a cleanup, running in the same folder must not trip over each other.

Today the atomic-file module has one way to put a file in place: `create_temp_beside` picks a hidden name of the form "." + target name + "." + twelve lowercase hex digits + ".tmp", opens it with O_EXCL, and the caller writes into it, finishes it and commits it over the target. The random-name logic sits inline in that function. Nothing can turn such a name back into its target, and nothing can give an existing file a second name without copying its bytes through a descriptor.

The need comes from project saving. The project side is probably being reworked so the clip-naming part of the text is a callback, with a `replaceable` check that refuses a folder as a clip target. That suggests a save may now reuse clip files that are already on disk rather than re-encoding or re-copying them. For that I want `place_second_name(from, target)`. It hard-links `from` to a fresh temporary name beside the target, then renames that link over the target. A plain `link` straight to the target would fail with EEXIST when the target exists, so it could not replace an old clip. Linking to the temporary name and then renaming gives the same all-or-nothing replacement that `commit_temp` gives, and the source stays where it is. If the rename fails, I unlink the temporary name and return that errno. EEXIST on the link means the random name collided, so I try a new one, up to 100 times. Any other link failure probably means the filesystem has no hard links, the two paths are on different devices, or the link count is used up. In that case I fall back to `copy_beside`, which streams the source into a `create_temp_beside` file with a 64 KiB buffer, retries reads on EINTR, flushes it with `finish_temp`, and then commits it. That costs the bytes but keeps the behaviour the same.

To keep one naming rule, I pull the random suffix into `temp_name_beside` and have both `create_temp_beside` and the link path use it. `temp_target_name` is its inverse. It accepts a name only if it starts with a dot and ends in ".tmp", has a dot right before exactly twelve characters of 0–9 and a–f, and leaves a non-empty target. The length floor counts one leading dot, at least one target character, the separating dot, the twelve digits and the tail, which makes 19 characters. Uppercase hex is rejected, which matches what `%012llx` produces. Cleanup code can then tell its own leftovers from user files.

Cleanup and saving must not race. A sweep could delete a temporary file another save is still writing. `FolderLock` opens the folder with O_DIRECTORY and takes a blocking exclusive `flock`, retrying on EINTR, and records whether it holds the lock. Closing the descriptor in the destructor releases it. If the folder cannot be opened, the lock is simply not held, and the caller has to decide what that means. `flock` is advisory and only guards code that takes the same lock. That is enough here because every writer goes through this module.

Edge cases: a read error in the copy closes the source and discards the temporary file. The zero-length final read passes an empty view to `write_all_fd` before breaking, so an empty source yields an empty target. When the link path is taken, the target has the source's permissions, because both names point to the same file. The header needs declarations for `temp_target_name`, `place_second_name` and `FolderLock`. This file needs `<sys/file.h>` for `flock`.

Tests should check that names from `create_temp_beside` round-trip through `temp_target_name`. They should also reject short names, a missing separator dot, uppercase or non-hex digits and an empty target. `place_second_name` should leave the source untouched, create a missing target with identical content, and replace an existing target without leaving temporary files behind. A second `FolderLock` on the same folder should be held only after the first one goes away.